Rock at the base of a profile is treated as if it were part of the soil. An R or Cr layer is evaluated like any other horizon, so criteria that scan horizons can be met, or blocked, by bedrock. A recorded feature with only a top depth counts as zero thickness and is tied to no horizon, so horizon-based checks never see it. Separately, headings that begin with a chemical formula, such as "CaCO3 equivalent", are lowercased partway when placed inside a sentence. Classification should consider only the soil's own horizons and print headings correctly.

Right now `Soil::Analysis` holds `hz` as a reference to `profile.horizons`, and `Soil::test` reads `m_profile.horizons` directly. Both therefore include every described layer, lithic (R) and paralithic (Cr) contacts among them. A horizon-based criterion can match on, or be misled by, the rock below the soil. The fix I want is a separation: the analysis keeps its own copy of the horizons, built by skipping any layer for which `isContactLayer` reports lithic or paralithic. The O-horizon walk that sets `surface` then runs over that filtered list. Copying instead of holding a reference costs very little, and it lets the rest of the analysis keep saying `hz` with the new meaning.

I also have to use the contacts where they matter. The contact-depth lookup loops over horizons to find a lithic or paralithic layer. If it kept reading the filtered `hz`, it would never find one. So it must read `profile.horizons`, and so must the "described" depth that falls back to the last horizon's bottom, because the profile is described down to the rock. In `Soil::test`, the local `hz` should become `a.hz`. Occurrences carry horizon indices, and those indices must refer to the same list the tests walk. Mixing the two lists would make the indices point at the wrong horizons. Other uses of `m_profile.horizons` in this file are worth a look for the same reason.

For recorded features, the occurrence takes `r.bottom.value_or(r.top)`. A feature noted only "from 40 cm" therefore has no thickness, and its horizon list is left empty. I would extend an open-ended record down to the bottom of the last soil horizon, which is the deepest point the soil reaches. Then I fill `o.horizons` with every horizon that overlaps the range, using strict comparisons so a horizon that only touches the range at a boundary does not count. If there are no soil horizons, the bottom stays at `r.top`. One case still needs a look: a record whose top lies below the last soil horizon would get a bottom above its top and no horizons. The message text for such records already says "from … cm", so it stays as it is.

`inSentence` lowercases a heading when its first character is upper case and its second is lower case. "CaCO3 equivalent" passes that test and becomes "caCO3 equivalent". A sturdier rule is to look at the first word as a whole, and to lowercase only when that word is capitalised and the rest of it is already lower case. "Salts more soluble" still changes, while "CaCO3" and "ESP" stay as they are.

While editing the feature test, I noticed that `limitText` is empty when no `top_within` is given, yet `.arg` is still called on it. Calling `arg` on a string with no placeholders makes Qt warn about missing arguments. Building the depth text inside the match, and only when a limit exists, avoids that and reads more plainly.

Tests should pin down several cases. A profile ending in R or Cr should not let the rock satisfy a horizon criterion, while its contact depth is still reported. A recorded feature without a bottom should reach the last soil horizon and be attributed to the horizons it overlaps. `inSentence` should leave "CaCO3 equivalent" and "ESP" unchanged and lowercase an ordinary capitalised first word. A feature test without `top_within` should produce a reason with no depth clause.